Settlement document pages (pages 6, 7 and 8) are stored as RTF, but printing flattens them to plain text. Every line comes out in one black font, with no bold, italics, underline, colour or paragraph alignment, and lines wrap without regard to Japanese line-breaking rules. The printout should look like the edited document: styled runs, aligned paragraphs, sensible wrapping, and page breaks that keep every line inside the box.

Today PageComposer::RichEditPrint1 takes a QString. It lays out plain text at one line every font height + 10 and starts new pages while text remains. The old test showed that a 0..100 box holds three lines of height 20, at 0, 30 and 60. The hand-over carries the document pages as a QStringList, so any styling is lost before layout even begins. I'll switch the parameter, and HandOver::PrintRichEdits, to a decoded RichText. The composer can then emit Text ops that carry bold, italic, underline and colour. DrawOp needs those fields, and the painter needs to apply them. The painter also needs the Mincho faces mapped to IPAMincho and IPAPMincho, since document pages use them.

Wrapping works per paragraph at the box width. Latin words stay whole when they fit. Japanese text may break between any two characters, but no line may start with kinsoku characters such as 。、）」. When a line would pass bottom, it moves to a new page, which starts at a new pageTop argument. That argument defaults to -1, meaning use top. A line taller than the whole box gets a smaller size so it can never loop or overflow. Empty text returns top. I'm exposing RichFontHeight and RichLinePitch statically so callers and tests agree on the metrics. The old plain-text test has to go, and new tests should cover alignment, kinsoku, word wrap, page-break positions and the returned y.